A canvas over a window's back buffer takes its pixels per inch from the memory DC, while a canvas over an image takes the screen's. Text and other inch-based sizes drawn off-screen can therefore differ from the same drawing rendered to an image. Back buffers should use the screen's pixels per inch, as images do. A zero, negative or non-finite pixels-per-inch value should never be accepted as the canvas scale.

Right now `ForMemoryDC` passes `dc.GetPPI().y` to the constructor, and the constructor stores whatever it receives in `pixelsPerInch_`. The header comment groups back buffers with printer pages as using "the DC's own" resolution. The memory DC's answer probably has little to do with the screen the buffer is shown on, so inch-based sizes drift from those of image canvases. I'll have `ForMemoryDC` ask `platform::GetSystemValuesPort().PixelsPerInchY()`, like `ForImage`, and leave printer pages on the printer's value. I'll rewrite the header comment to say this and to note that the factories return null when no context can be made. Because `ForCairo` takes a caller-supplied value, the constructor should also fall back to `kTextUnitsPerInch` for anything non-finite or not positive, rather than each factory checking.

While I'm in the header, I'll fold the duplicated validate-then-build code in `DrawEllipse`, `FillEllipse`, `DrawArc` and `DrawPie` into one private `BoxPath` helper. It takes a shape enum and returns an optional `Path`, which is empty when `Check` has already set the status. One helper keeps the box and angle validation from drifting apart across shapes, unlike a helper per shape.

Tests should pin down four things. A back-buffer canvas should size fonts the same as an image canvas. `ForCairo` given 0 or NaN should fall back to the default scale. An ellipse with zero width, or an arc with a NaN angle, should set `InvalidParameter` and draw nothing.